The target mesh has no way to build its own map around the point the user picks. After a pick we know the seed face and its barycentric weights, but nothing lays the nearby surface out in 2D. So there is no target patch, no border loop and no lookup structure for stitching the source patch onto it. I want the target side to produce that map. It should be centred at (0.5, 0.5) on the picked point, follow the mesh's surface, and stay within the area the source patch's coverage texture marks. It must also be cheap to redo on each pick, costing about as much as the region it covers rather than the whole mesh.

Today this file can load the target mesh and clear the patch paint. That clearing resets each vertex's `stitch_index_` and each patch face's `kept_`. Nothing here fills `uv_`, `distance_`, `finalized_` or `in_patch_` from a pick, so `patch_`, its kd-tree and `boundary_` stay empty. The header already carries `seed_face_`, `seed_bary_`, `uv_scale_` and `axis_`, and an `ExpMapFront` template exists to drive a shortest-path front. What is missing is the target mesh's side of that front and the bookkeeping around it.

I will give the front a small adapter over the mesh. It supplies positions, one-ring neighbours through `vv_range`, per-vertex local coordinates and frame rotations. It also decides whether a vertex expands, which happens only where the coverage's alpha at the node's uv is at least 0.5. Each vertex's local frame uses its vertex normal. At the seed the tangent is `axis_`; elsewhere it points toward the other end of the vertex's first outgoing halfedge. An isolated vertex has no valid halfedge and gets a zero direction. Rotations go into the seed frame built from `seed_normal_` and `axis_`, and the seed itself gets the identity. Writing this as an adapter keeps the front generic; it probably matches how the source side uses the same template, though that needs a look.

Seeding needs care. The seed vertex is the corner with the strictly largest positive weight, so ties go to the first. The weights are read back at 8 bits and need not sum to 1, so I renormalise them to place the picked point q. That point is measured in the seed face's plane and shifted so it lands at (0.5, 0.5). If `seed_face_` is out of range, no weight is positive, or the sum is not positive, I return false before touching anything. If the coverage has no size, or its data does not match width times height, nothing expands and only the seed is placed. That is the state before the first hand-over.

Resetting the whole mesh on every pick would cost O(mesh). Instead I keep `reached_`, the vertices the last run wrote. Resetting clears only those vertices and the `in_patch_` flags of their faces and edges. After the run, every vertex with a finite distance is copied back from the front's nodes and recorded. Collecting the patch then scans faces around reached vertices. It resets `kept_` and `stitch_index_` there and keeps faces whose three corners are finalized. The face list is sorted and deduplicated, and each face's corners and edges are gathered in order of first appearance.

The border walk can start on a hole's loop and report it as closed. So whenever the walk reports a closed loop, I then run the search for the loop of largest area in uv. An open border prints a message and returns false, leaving the patch built. A patch with no border loop is not a failure. The kd-tree is cleared every time and built only when there are patch vertices. Both phases go through a lap timer. The header needs a forward declaration of `TextureObjectCPU` and the `reached_` member. Copy and assignment probably need checking against the promise that `reached_` is empty on a new or assigned mesh.

Tests should cover several cases. An invalid face or all-zero weights returns false and leaves the records untouched. Empty coverage yields no patch faces. A patch with a hole selects the outer loop. Two successive picks leave no stale `in_patch_` or `finalized_` outside the second region. The picked point maps to (0.5, 0.5), the face list comes out ascending, and every uv is finite.